A tile layer with a cell holding only flip bits (tile id 0 with, say, the horizontal-flip bit set) fails validation as though it names a tile that no tile set owns. Because of that, a map or script writing such a cell loses the whole layer's rendering. Tile id 0 should count as empty whatever its flip bits are, so the layer stays enabled and draws its other cells.

Today `validateTileLayer` gathers every GID it finds in the layer into a dense bitset, with some GIDs going into a sparse set instead. It then requires a tile set for each one. A cell that carries only flip bits seems to reduce to GID 0, so bit 0 of `dense[0]` gets set. Nothing owns GID 0, so the layer returns -3. The existing scene test pins that -3 as expected. That is the wrong semantics: Tiled writes 0 for an empty cell, and the flip bits on it mean nothing. I will clear bit 0 of `dense[0]` once, after the scan. A test in every cell would slow the common path, while a single mask keeps an empty cell at one test.

The scene test should now expect 0 from validation for the flips-only layer. It should also check that `SLF_RENDER` can be switched on for that layer, and that an unknown layer id still gives -255. A map-reader test should load such a cell through csv, base64 and zlib for each flip bit. It should confirm the layer keeps render and update enabled, logs no "rendering disabled", and leaves the empty cell blank on screen while its neighbours draw. It should also check the cell reads as 0, physics treats it as empty, and the map saves it as 0.